When `each_account` reports a removed account, it copies the account number, name and three address lines in two separate places: once from the removed entry's record and once from the holder. Any field added later has to be copied in both places, and the two paths can drift apart. The naming logic should have a single copy, with output unchanged.

For a removed account, the code first looks for a removed entry owned by `owner`. If one exists, it decodes it with `decode_customer` and copies account, full_name and address1 through address3 into `r`. Otherwise, if there is a holder and the list's front pos matches `holder->first` or its back pos matches `holder->last`, it copies the same five fields from the holder. If neither applies, the fields are left at their defaults. The two branches differ only in where the data comes from. I want them to choose a source and share one copy step.

My plan is to fill a `std::optional<customer_record>` in each branch and then copy from it once. This only works if `holder` assigns cleanly to that optional. It is probably an optional or a related record type, but I need to check that it converts without slicing away anything I need. A test should check three things: the decoded-entry path and the holder path produce the same fields as before, and the no-match case still leaves the fields empty.